Asking before an existing file is replaced is handled differently in each save path. The Excel piece-list export checks for the file itself after the save dialog closes and writes through its own helper, which adds the file name to the error text on its own. Save dialogs are meant to ask before replacing a file, but "save as" adds the extension from the filter only after the dialog closes, so asking there would be about the wrong name. Every path should ask once, with the same wording, about the name actually written, and report write errors in one form.

Today SaveTo asks "Exista fisier cu acest nume. Suprapun ?" itself when askOverwrite is set and FileExists(name), with the text written out in place. ExportapieseinExcel1Click repeats that check after Dialogs().SaveFile, using QFileInfo::exists and AskYesNo with the same literal. It then calls WriteExportFile and appends " (" + file + ")" to any error. So the same question lives in several copies, and each save path decides on its own whether to ask.

The dialog layer's SaveFile now calls ChooseSaveFile and then asks the shared kOverwriteQuestion when the request's askOverwrite is set and the chosen file would be replaced. That lets me drop the export's own check: SaveFile asks, and a "No" comes back as no answer, which the existing `if (!answer) return;` already handles. SaveAsNew is different. The extension is taken from the filter after the dialog returns, so the name picked may not be the name written. There I set req.askOverwrite to false and let SaveTo ask about the final name. Otherwise the user could be asked about the wrong file, or asked twice. SaveTo keeps its own question but uses kOverwriteQuestion in place of the literal. For the export write I switch to WriteWholeFileText. Its error text probably already names the file; the other program's test expects "Nu pot scrie fisierul \"...\": Disk full.". So I show the error as it is, without adding the name again. I still need to check how that helper handles a failed write over an existing file.

Tests should cover four cases. "No" on the export leaves the existing .xls byte for byte and writes nothing. Save-as over an existing file asks exactly once, about the name with the extension. Saving under the current name asks nothing. A failed export write shows one message with no doubled file name.